The screenshots the upgrade-dialog wiring tests save are cut off. They show the main window with dialogs drawn over it, but any dialog that reaches past the main window's edges loses the part outside. Reviewers therefore do not see what the operator sees. The canvas should hold every window in full, each where it stands on the screen.

Separately, the automatic-upgrade test skips quietly when the upgrade view lacks its upgrade button, browse button or log table. Those widgets are required, so a missing one should fail the test, not skip it.

Today SaveScreen starts from pBase->grab(), so the canvas is exactly the main window's size. Each dialog is painted at its global position minus the base's global position. Anything left of, above, or past the main window's right or bottom edge is simply clipped. Dialogs such as message boxes can easily overhang a small test main window, so the saved image misleads.

I will compute each window's screen rectangle, its mapToGlobal origin plus its size, in a small helper, and unite all of them with the base's rectangle. I allocate a pixmap of that size and fill it with a neutral dark gray so the empty regions read as "outside any window". Then I paint the base grab and each dialog grab at their offsets from the union's top-left. Drawing the base into the canvas, rather than growing the base grab, keeps one coordinate rule for every window. The union also covers negative offsets, which a shifted grab would not. Windows are still drawn in list order, so later ones cover earlier ones as before.

In automaticUpgradeAfterOk the QSKIP hides a real regression: if the view is renamed or loses a widget, the test silently passes as skipped. This build's upgrade view is expected to have upgradePushButton, browsePushButton and infoTableWidget, so I turn the check into a QVERIFY. A screenshot with a dialog hanging past the main window's edge would show whether the canvas now grows to hold it.